List members whose elements are nods of a derived class, such as a CFastBuffer<CPlugTree*>, are read and changed as if they were lists of CMwNod*, which is a different container type. Adding through such a member also accepts any nod at all, so a nod of the wrong class can end up in a typed list. Each such list should be read and changed as its own container type. Adding a nod that is not of the element class should fail and leave the list untouched. Lists of CMwNod* and members without a field should keep working as they do now.

Today every list member gets the shared descriptor for its type code. For a list of nods, CMwParamContainer reaches the field through a CFastArray, CFastBuffer or CMwBucketList of some element type. The sub-nod lookup in the other file goes further and casts value.Value straight to CFastArray<CMwNod*>, CFastBuffer<CMwNod*> or CMwBucketList<CMwNod*> through NodsOfArray, NodsOfBuffer and NodsOfBucketList. The header comment defends this: nod classes use single inheritance, so a nod pointer and its CMwNod* are one address. That is true of the element slots. It is not true of the container object itself. A CFastBuffer<CPlugTree*> is a different instance of the template, so treating it as a CFastBuffer<CMwNod*> reads one type through another. On top of that, Append writes whatever nod it is handed, so nothing stops a nod of another class from going into a list of T*.

The registry needs something that knows the real container type, and only the member row can name it. The header now has CMwNodListLayout, a record of Count, Items, Append and RemoveAt functions, one per container type, built from NodListOf specialisations. The row reaches it through a new NodList pointer on CMwMemberInfoContainer. Its Append refuses a nod that MwIsElementNod rejects; null stays allowed. Here I add CMwParamNodList, a CMwParamContainer whose View, Append and RemoveAt forward to that record, with element type MwType_Class and element size sizeof(CMwNod*).

Another option is to template CMwParamContainer on the concrete T* per member, as the existing CFastBuffer subclass is templated. That would need a descriptor class per element class, built where the nod types are complete, and the shared table is keyed by type code. A function-pointer record named by the row keeps that split clean. DescriptorFor then makes one CMwParamNodList per pair of record and layout (TypeCode minus MwType_Class), finding an existing one by the record's address. These descriptors are kept in s_NodListDescriptors and deleted in DestroyDescriptors, so, like the rest of the table, no static destructor runs over them. Rows without NodList, meaning lists of CMwNod* and members with no field, still get s_Descriptors by type code.

Append has to report refusal, so it becomes bool throughout. The array and buffer subclasses return true. The bucket list, which never changes, also returns true, as before when it did nothing. Add maps false to MwParam_NotFound. A null input for a nod list still reaches Append, because the guard only rejects null for non-class element types. For the lookup I add GetNods on CMwParamContainer. It returns an empty list unless the element type is MwType_Class and value.Value is set; otherwise it takes View and reinterprets the item bytes as CMwNod* const*. That is sound because each slot holds a nod pointer at the same address. The sub-nod lookup then passes the descriptor itself and NodsOfContainer to MwGetSubNodOfList in place of a per-layout reader, so the same path serves every descriptor. MwGetSubNodOfList's signature has to change to take the param.

Every list-of-nods row with a field has to fill NodList through MwNodListLayoutOf, or it quietly falls back to the old descriptor. MwIsElementNod is declared in that header beside CMwNodListLayout and defined in MwNod.h, where nods are complete. That definition needs a look, along with the bucket-list layout's Append, which presumably also reports a change of nothing. The comment at the top of this file has to describe the new route.

Tests should cover several cases. On a CFastBuffer<T*> member, adding a nod of another class returns MwParam_NotFound and leaves the count unchanged. Adding a null nod succeeds. Adding and removing a nod of kind T still work, and removal keeps the others in order. The sub-nod lookup should find elements through array, buffer and bucket-list members of a derived class. Two members that share a layout should get the same descriptor, and Shutdown should free them all.